In the data-set file-export tests, three tests seed a target file with old content before running. Each does it with its own copy of the same block: open a QFile for writing, assert that the open succeeded, write the bytes. The tests involved are FileBytesReplaceAnExistingFile, FailuresLeaveNoFileAndTheTargetUnchanged and WriteErrorReportsAndKeepsTheOldFile. The repetition hides what each test is about. Seeding a file should take one short, readable statement, with the failed-open check kept. Every test must still check the same behaviour against the same bytes.

Three tests in this file open a block scope to pre-create a file, and the block is the same each time. It makes a QFile on the path, uses ASSERT_TRUE on open(QIODevice::WriteOnly), and writes either a 100000-byte buffer of 'z' or the literal "ancien\r\n". The scope exists only so the QFile closes and flushes before the code under test touches the path. The same kind of cleanup is happening elsewhere in this round of changes: the query code collapses its duplicated open/exec paths, and the data set gains a shared command check. This test file should follow that pattern.

I'll put a free function next to ReadAll in the anonymous namespace. It takes the path and a QByteArray, opens the file, asserts, and writes. The QFile is a local in the helper, so it closes when the helper returns, and the explicit scope is no longer needed. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so the helper must return void for gtest to accept it. A failed open still marks the test as failed, but the test body keeps running. That is acceptable here, because later reads and comparisons will fail loudly anyway. A string literal argument converts implicitly to QByteArray, which stops at the first NUL. "ancien\r\n" contains none, so the bytes written are the same. The large buffer is passed as an explicit QByteArray(100000, 'z').

Nothing else depends on this change. The tests' expectations stay as they are: the file is replaced with the exported CSV, a failed export leaves "ancien\r\n" in place, and a write error keeps the old file. The test for the helper itself is simply that these three tests still pass unchanged.